A new item's default texts are written out twice. The model panel's add_soil, new_bar and add_wall each spell out every field, and template_soil repeats the soil defaults. The copies can drift apart, so a soil from the template could differ from one the panel adds in some field nobody meant to change. The defaults should live in one place and be shared, and template_soil's comment should say how its soil relates to a new soil.

Today add_soil builds a Soil with γ 18, γsat 20, c′ 10, φ′ 30 and the rest of its texts in place. template_soil builds another Soil by hand with the same ψ, E′, ν′, k, ru, drains and B̄ but "20" for both unit weights. new_bar and add_wall each have their own designated initializers too. I want one default for each kind, declared in the document header next to Soil, Bar and Wall. The document file can probably fill omitted members from the same defaults, but that reader still needs a look. Each call site then starts from the default and sets only what differs: the id and name; the kind for a bar; γ "20", c and φ for the template. Filling in template_soil's c and φ from its arguments keeps its signature, so the examples need no change.

The template's header comment currently lists every text. I'll restate it as "a new soil's, but 20 for γ", so it cannot go stale when the defaults move. The one field that must stay different is gamma: the template wants "20" to match γsat, while a new soil has "18". A test should pin down that template_soil equals default_soil except for id, name, gamma, c and phi. It should also check that add_soil, new_bar and add_wall still produce the same texts as before, for example that new_bar's plate stays true and add_wall's tight stays true.